The ViewBars auto-repeat test checks that a modal box stops the quick-repeat timer without an extra step. It compares the main buffer position, but that position now settles late, after the worker builds the buffer view. The test should count steps reliably instead.

The test presses the quick bar and records rig.engine.MainBufferPosition() as the held value. It then shows a modal QDialog and waits until quickTimer stops. Last, it expects the position to still equal the held value. That assumption no longer holds. The position reached by the press's own step is set later, once the worker has built the buffer view for that step. So the value recorded right after the press can be stale, and the comparison can fail even when no extra step happened.

I'll count broadcasts instead of reading the position. Each step emits enBufferMoved, so I record rig.log.of(enBufferMoved) after the press and require the same count once the timer has stopped. That pins down exactly what the test cares about: the tick that finds the box stops the timer without taking a step, whatever the worker's timing. A comment will explain why the position isn't used.